When a window asks the rest of the program for something through a Qt signal, a receiver that fails has nowhere to go: exceptions must not cross Qt's signal machinery. The window's action should stop and report the failure as if it had called the receiver directly.

HandlerGuard today wraps handlers through run() and can defer a report with reportLater(), but a window that emits a signal gets nothing back from a failing receiver. The receiver would have to catch the error itself, so the emitting action carries on as though the request succeeded. I want the emitter to wrap its emit in relay() and each receiver to wrap its body in carry(). carry() stores the first exception in carried_ rather than throwing it and skips any later receivers. Once the emission returns, relay() rethrows that exception. A counter, relaying_, tracks nesting. When it is zero, carry() falls back to run(nullptr, ...), so the receiver is handled as an action of its own.

The nesting case needs care. A receiver can start its own relay, and that inner failure must stay separate from the outer one. So relay() saves the outer carried_, clears it, and restores it through a scope guard even when the emission itself throws. Tests should check these things: a failing receiver makes relay() rethrow. Receivers after the failing one do not run. An inner relay leaves the outer failure as it was. carry() outside any relay goes through run(). Emitting windows and their receivers elsewhere will probably need updating to use the pair.